The step declarations at the top of the run driver have their trailing step-number comments drifting in and out of line. Some comments sit one column off, some two, and read_run_style's comment stands far to the right of its neighbours. The file and the files around it also carry lines longer than the project's formatter allows. The declarations should be laid out the way the formatter lays them out. Then the comments line up within each run of declarations, reformatting leaves the file untouched, and future edits show only real changes.

The step declarations, draw_banner through choose_approval, except refuse_out_of_range and load_bank, each carry a comment giving the step number from docs/how-it-works.md 3.2. At present the comment columns have been aligned by hand and have slipped. make_sectors is one column off from its neighbours. read_run_style's comment is pushed well to the right. name_bank is padded to match the column most of its neighbours use. make_run_patterns and count_material are longer than the rest, so the block has no single column the formatter would keep.

I follow the formatter's rule rather than pick a column myself, because a hand-chosen column would break again on the next format pass. Trailing comments align within a run of consecutive declarations, and a comment line breaks the run. So draw_banner through read_run_style line up together. name_bank stands alone with a single space before its comment. make_run_patterns through choose_approval share the column that count_material's length sets. The prose comments between the groups stay as they are. The declarations keep their order, names and signatures, so nothing in behaviour moves.

The same formatting pass goes through the other files touched alongside this one. It wraps over-long calls in run_style, refuse_out_of_range, make_sectors, prepare_quizzes and the Assembly initialiser. It wraps the generate_patterns declaration and definition, and it realigns the Patterns member comments. Since nothing changes in behaviour, the existing tests are the check: they should pass unchanged, and a second format run should produce no further edits.